During a long run, replies from the device wait on the GUI thread behind a flood of progress updates and log lines. This stalls the monitor thread and slows the whole exchange. Replies should be handled promptly and in order, without progress reporting competing with them.

Today the reader hands each read's bytes to `target` on the GUI thread in one hand-over and holds the monitor thread until that hand-over is handled. The hand-over probably lands in the same posted-event queue as the run's progress and log events. `ProgressPlan::afterBlock` currently sets the position after every block, so a hand-over can sit behind many of those. While it waits, the monitor stays held. The worker, woken by the same match, may queue its next frame before the monitor is running again. I want the monitor already running by then.

I'll have the class handle its hand-over in its own `event` override. I'll probably post it at a priority that puts it ahead of the GUI's other posted events, while keeping successive hand-overs in order. I'll also make `afterBlock` report only when `block % divisor == 0`, which still reports block 0. The override must still behave once `abandonDelivery` has released a pending hand-over. Tests should check that a hand-over queued behind many posted events runs first, that hand-overs keep their order, and that progress is reported only where the position moves.